The interpreter's sources sit in a tangle of directories. Headers under the control and config areas mix failure handling, process helpers, errors and status-line code, and the configuration layer reaches up into the interpreter to push its settings across. Inside the interpreter, the general path of a clause (evaluate, then dispatch the statement) lives in the run loop file, away from the statement dispatch it ends in. I want headers grouped by layer, with lower layers not depending on higher ones, and the clause path kept beside its dispatch. Run behaviour must not change at all.

This file runs the program loop, and it also holds two helpers that belong elsewhere. runGeneralClause handles a fresh clause, meaning a zero resumeAt. It pushes v.count words read two bytes apart starting at clauseStart + 1, then evaluates. On kCallPending it hands over to beginCall with clauseStart so the clause resumes after the body; otherwise it calls dispatchStatement. enterProgram binds the RunCtx to a pcb. It takes the decimal character from progoptions[3], the base from progoptions[1] and alternate from progoptions[2], and sets pchain.curpcb. Both belong to the general clause path, so I am moving them verbatim next to dispatchStatement. They will be declared in a clause header that this file and the dispatch file share. I have not changed their bodies; a rewrite would risk changing how resumption behaves.

The include changes follow the new layout. statline goes under screen. endrun goes under interpreter. Entry and failure handling go to base/failure. The utils process helpers go to base/process. Errors get their own area. dates and numtext move to form. This file only needs its include paths updated. On the settings side, the configuration code stops calling interpreter setters directly. It keeps a list of listeners and calls each in turn. The interpreter's flow code gets its own callback, which reads the limits from config and applies break lines, the ioerr exemption and the flow and for stack limits. The base year and locking mode presumably need their own listeners in their own layers. That still needs a look, along with whoever registers all the listeners before the first run.

A test should pin down that behaviour is unchanged. A clause that calls a user function must resume and still dispatch its statement afterwards. A program with the comma decimal option, base 1 and the alternate option set must still see all three after enterProgram. Configured flow and for stack limits must still take effect once settings are applied.